The emulated server still misses a few integer overflows and a multi-row date case. Negating the smallest int, or taking its absolute value, should fail with error 8115 as the server's int does, directly or nested as in "1 - -n". Narrower and wider types (smallint, bigint) and double negation within range should still answer normally. A write of many rows should store every row's datetime the way the named table defines it. That holds both for an insert fed by a select and for an update whose date condition uses another written format. Today we cannot rely on either, and overflows that the server reports pass silently.

The overflow cases already cover binary arithmetic on int and bigint columns: addition, multiplication, division by -1, mixed smallint times int, a cast, count(*) plus a large literal, and arithmetic inside a WHERE clause. All of them expect 8115 with the type name. Unary operators have no cases. In the row of wide where n is negative, n is evidently the smallest int, because "n / -1" already overflows there. So "-n" and "abs(n)" have no int result either and must fail the same way. I want the nested form "1 - -n" too, so the negation is checked where it occurs and not only at the top of the expression.

The opposite cases matter just as much, so that the fix does not overreach. In that same row small is -1, so "abs(small)" is 1. Smallint widens, so nothing overflows there. In the row where n = 2, big is 4294967296, and "-big" has to come back as -4294967296 because it is well inside bigint. "- -n" there is plain 2, which shows that stacked negations cancel and do not trip a check.

The view vwide carries its own "n + 1 as next" column. An existing case expects that column to answer 2147483648 at the int maximum. That expectation probably does not match the server, where the view's int addition would raise 8115 like any other. Once unary and view arithmetic follow the same rule, I would rather not pin a value the server would not give. So I drop the computed column from the view and drop that case. I keep "n * 2 from vwide", which still shows that arithmetic over a view's column overflows.

For dates, the existing cases check single values against twin. The frwd catalog declares twin's d as datetime, and the service catalog redefines twin with d as nvarchar(10). The writes must follow the table the statement names. In one batch I insert a copy of every row via a select, using a literal date and an expression for code. Then I update all rows whose d is later than a date written as "01.01.2000". The update has to recognise that format and compare it as a date, and the conversion has to happen for each row, not just the first one found.

The test then reads back twin. It should hold exactly four rows, the two demo rows plus their copies, which the existing twin cases imply. Each d must read as 29 February 2028 at midnight, and SQLite's typeof must say text. That checks both the value and the storage form that the datetime column of the named catalog uses. If the update skipped rows, compared the date wrongly, or stored some values in another form, one of these checks fails.